When a table was left half-written by a crashed or failed writer, and an index file could not be rebuilt because the table is shared or read-only, the CLI says nothing. The user goes on trusting an index that may be out of date. The CLI should warn on standard error whenever this happens.

The handler's open path now spots an interrupted write through the being-written mark and checks the listed index files. When it cannot rebuild a file with problems, it records a message in StaleIndexNotes. The CLI never reads those messages, so the warning goes nowhere. The CLI header comment on OpenHandlerIndexes lists only the production index and the given files, with no reporting. I want a small helper that prints each note as "orvanedbf-cli: <note>" to std::cerr. OpenHandlerIndexes calls it after all its files are open, because the notes can come from index files as they open. The helper takes a const TxbHandler& rather than a TxbFox, so the data-table path can pass it the dataset's cursor.

That is the second call site. OpenDataTable returns early when there are no fields, filter or order, so the notes must be printed before that return and again after the second Open. The output goes to stderr so it does not mix with the data on stdout. A test should leave a mark, open the table shared, and check for exactly one prefixed line per note on stderr with stdout unchanged. It should also check that a clean table prints nothing. Whether a table opened twice can print its notes twice still needs a look.